The TMX reader tests cover the rich parsing cases (properties, several tilesets, messy CSV layers, object groups, a hidden group) only on a map given as an in-memory string. Reading a map from disk after a UTF-8 byte order mark is checked separately, on a tiny one-layer map, and only for that layer's tiles. The file path should be held to the same full set of expectations: the detailed map, written with a BOM and read back from disk, must parse exactly as it does now. There should also be one fewer overlapping test.

The first test builds a detailed map with `wrapMap` and passes it straight to `parseTileMapString`. The map has escaped property values, tilesets starting at 1, 65 and 129, a layer whose CSV mixes CRLF, tabs, spaces and an empty cell, an object group with fractional and negative coordinates, and a hidden object group. The last test writes a BOM plus a one-tileset, one-layer map to a file under `testing::TempDir()`. It reads that file with `readTileMapFile`, deletes it, and checks only `layers[0].tiles`. So the file entry point is only known to handle a trivial map. Whatever it does beyond skipping the BOM and handing text on is never checked against the rich case.

Keeping both tests would duplicate effort and still leave that gap. I will fold the file test into the first one. The same detailed text, prefixed with "\xEF\xBB\xBF", goes to the temp path in binary mode, is read back through `readTileMapFile`, and then meets all the existing expectations unchanged. The string entry point stays covered: the malformation test still calls `parseTileMapString(text, "map.tmx")` for every case. Once the merged test passes, the separate BOM test adds nothing and goes.

Details to keep right:
- The file must be opened with `std::ios::binary`, so the "\r\n" in the layer CSV reaches the reader as written. This checks the reader's handling of carriage returns, not the stream's line-ending translation.
- The BOM literal concatenates with the `std::string` that `wrapMap` returns, so the prefix adds no extra plumbing.
- I delete the file with `std::remove` right after reading and before `ASSERT_TRUE(map)`, so a failed assertion does not leave a stray file in the temp folder.
- The test name stays as it is. A short comment above it will say that the map is now read from a file after a byte order mark, since the name does not mention that.

The merged test must pin down several things:
- The BOM is skipped and does not spoil the root element.
- Every expectation that held for the in-memory parse still holds after the file read: the unescaped "Yard & Barn" property, an empty answer for a missing "author", the tileset and layer order, the atoi-style numbers from fractional and negative coordinates, and the handling of the hidden group.

It probably still needs `<fstream>` and `<cstdio>` included. The old file test used them, so they are most likely there already, but I will check.